The engine's core types still carry opaque prefixed names: TQOVAExec, TZYValue, TZYTypeRec, TZYElementBlock, TZYVariantMemoryManager and the rest. They say nothing about what each thing is, and they make the headers and tests hard to read and hard to explain to new contributors. The runtime vocabulary should be renamed to plain descriptive names across the engine and its tests, without changing any behaviour. This file is the test helper that builds cells for the value tests, so it has to follow the new names or the test suite stops compiling.

The helper in qova::test, Cells, wraps an executor. It keeps one type record per base type in a fixed array sized kLastBaseType + 1. It tracks every cell it creates and releases them through the executor when it is destroyed. Its builders are New, Int, Real, Str, Variant, Null, Array and Record. Array and Record hand their elements to an element block and take them off the tracked list. Every one of these signatures is written in terms of TQOVAExec, TZYValue, TZYTypeRec and TZYElementBlock.

Those names are being replaced throughout the engine. The core header now declares Cell, RuntimeType, RecordLayout, RuntimeProc, ElementBlock, CellPayload, ResourceData and Executor. The memory manager becomes CellAllocator. The element-block code now defines ElementBlock::Allocate and ElementBlock::Free. The old spellings no longer exist, so this helper cannot compile against the new header until it is updated. The rename is the whole need here; nothing about how cells are built is wrong.

I'm doing a straight one-to-one substitution: TQOVAExec becomes Executor, TZYValue becomes Cell, TZYTypeRec becomes RuntimeType, and TZYElementBlock becomes ElementBlock. I could add temporary using-aliases for the old names in the header and migrate gradually. That would leave two vocabularies in the tests, and nobody would ever be pushed to remove the aliases. The tests should read the same way as the engine, so I'm not keeping aliases.

The substitution has to be mechanical, touching only type names. Member accesses stay as they are: Data.U8, Data.Content, Data.Elements, BaseType, ExtraRefs, MemoryManager.AllocCell and SetType. The same goes for free functions such as EngineStringSet and AssignValue, and for the tc* base-type constants. Several details need care:
- Record still allocates its cell straight from the executor's memory manager instead of calling CreateValue, because its type has no field list.
- The constructor still sets each type record's BaseType from its index.
- Adopt still casts the element count to std::uint32_t before calling ElementBlock::Allocate.
- The ownership handover in Adopt (std::erase from made_) stays exactly as it is.

Changing only the spelling keeps the lifetime behaviour identical, so the destructor's release loop covers the same cells as before. Adopt still writes into the block without checking for null, as it already does. ElementBlock::Allocate can return null once a count goes past kMaxCount or the memory budget runs out, but the test inputs are small, so that path doesn't come up.

The other test files that use this helper also need their spellings updated. The memory-manager tests already use CellAllocator and Cell, and CountingExec already derives from Executor, calling Executor::RaiseError. I should still search the remaining tests, and any engine code outside the files I've touched, for leftover TZY* or TQOVA* names. Comments that mention the old names need a look too. One example is the Null comment's "what Compare sees for a Null operand", which is fine as it is.

No new test is needed, since behaviour doesn't change. The real check is that the whole suite builds and passes unchanged. That includes the memory-manager tests for fifty cells per block, empty blocks going back and the cell limit, and the fresh-value and extra-reference tests. Together they show the rename hasn't shifted any semantics. It would also help to grep the built sources and confirm that none of the old identifiers remain.